Several test fixtures acquire and release host suites by hand, each in its own way. The plug-in host fixture keeps its own hard-coded list of suite variables, which drifts from the suites the plug-in actually uses. The crop-mark, dialog and document-suite fixtures repeat the same acquire/release loops. The plug-in fixture should acquire exactly the suites named in the plug-in's own suite tables. All fixtures should share one way of holding and giving back suites, so nothing is left behind. Plug-in tests also need easy access to the plug-in's compiled resources, the alerts shown, and resource strings.

Right now PluginHostTest::SetUp builds a static vector of Slot records through a templated Of helper. That list names 29 suites and the plug-in's global variables for them. Inside Run it calls AcquireSuite for each one, with an ASSERT_EQ against kNoErr. TearDown clears the gate failure, then releases every slot whose variable is non-null and sets it back to null. Finally it checks Leftovers. The crop-mark fixture has its own SetUp and TearDown with a smaller copy of the same table. DocumentSuitesTest carries a private Acquire helper, DialogTest has file-local Acquire and Release helpers, and the palette builder does it inline. That makes five copies of one idea.

The real problem is the hand-written Slots list. The plug-in already declares what it needs in CoreSuiteTable and MainSuiteTable. Those tables hold SuiteEntry items with a name, a version and a pointer to the suite variable. If the test list and the plug-in tables diverge, a test can pass with a suite the plug-in never acquires, or crash on one it does. So I want SetUp to walk both tables directly and skip any entry whose name is nullptr, which is probably a terminator or padding slot. Reading from the plug-in's own tables keeps the fixture honest without anyone having to maintain it.

For the holding part I'm pulling the shared logic into a small HeldSuites class in support/held_suites.h. It is built on a host. Acquire takes a name, a version and a typed suite reference, and ReleaseAll gives back everything it took. It should record only what it actually acquired and release exactly that. That mirrors the old code skipping null variables, so a failed acquire in SetUp doesn't cause a spurious release error later. It should also run the calls as host calls, the way the old code wrapped them in Run or AsHostCall, and reset the variables to null. The plug-in's globals must not dangle into the next test.

I considered keeping the Slot struct and just generating it from the tables. But the other fixtures don't use the plug-in tables at all; they acquire into local members. A helper that takes a typed reference serves both cases. The table entries need their suite pointer to be usable by that same Acquire, and I still need to confirm the SuiteEntry field type fits. The old TearDown called host_.Gate().ClearFailure() before releasing. I'm dropping it here, so I need to check whether HeldSuites or the gate itself handles a failure left set by a test. If not, releases after a failing test could misreport. CropMarkHost can then just call PluginHostTest::SetUp and lose its TearDown entirely. DocumentSuitesTest::Leftovers becomes ReleaseAll followed by the host query.

While I'm in this fixture I'm adding a few conveniences the plug-in tests keep needing. WithPluginResources returns HostOptions whose resourcePath points at KerfworksPlugin.res under KW_BINARY_DIR/plugin-module. Alerts collects the alert texts and expects each one to be an error alert. Message looks up a string id in the plug-in resources using the user's language, fails the test if the string is missing, and returns an empty string in that case.

Tests should pin down a few things. After SetUp, every non-null entry in both tables is non-null. After TearDown, Leftovers is empty and the variables are null again. A suite acquired in two fixtures still balances out. Message should fail clearly on an unknown id, and Alerts should flag a non-error alert.